A full security inspection reads the backups table twice. The ransomware-risk area and the encryption area each scan the restore points on their own, and that table is the largest the inspection touches. The audit area also computes its count, its newest timestamp and its recent refusals in a single pass over every audit row. I want the inspection to do less database work without any change to its results. Area order, scores, findings and the error text of whichever area fails first should all stay as they are. The two areas should also still work when called on their own.

Right now checkRansomwareRisk runs one query over the backups table, limited by kRestorePoints. It counts the protected points (legal hold, or immutable_until in the future), the total, and, in a subquery, the open or acknowledged 'unusual_change_rate' alerts. checkEncryption then runs a second query with the same filter and counts the rows with encrypted_bytes > 0 plus the total again. Inspect goes through a static array of member-function pointers and calls each check with ctx, so one full inspection scans the restore points twice. Both areas need the same total, and every count can come from the same row set with FILTER clauses.

My plan is to split each of the two areas into a reading step and a scoring step. A single read fetches all four numbers into a small private struct: protected, encrypted, total and open change-rate alerts. Two pure functions build each AreaResult from that struct. checkRansomwareRisk and checkEncryption stay public and stay standalone, each doing the read and then scoring. Each keeps its own failure message, so the read takes the format string as a parameter. That way a caller that runs just one area still sees "die risikolage liess sich nicht pruefen" or "die verschluesselung liess sich nicht pruefen" exactly as before.

I could also cache the counts in a mutable member, or pass them through Context. I'd rather not. Inspector is const and may be shared, so a cache would bring staleness and concurrency questions. The counts only have to live for one Inspect call, so a local in Inspect is the right scope. For that, the array of member pointers becomes an array of std::function closures that capture ctx and a local counts struct by reference. That needs the functional include. The ransomware closure fills the struct and the encryption closure only reads it. The order stays ransomware, multi-factor, encryption, so the struct is always filled before encryption runs. If the read fails, Inspect stops at the ransomware area with the risikolage message, which is where it stopped before. The encryption message can no longer come up inside Inspect, which is fine: the first failure ends the inspection anyway. The header comment on Inspect should note the shared read.

Edge cases: when total is 0, both scoring functions must behave as today. Ransomware returns the "no restore point" summary, and encryption also sets earned_points to the weight. Those branches move over as they are. The open-alerts subquery doesn't depend on backup rows, so moving it into the combined query doesn't change its value. The two counts are now read in the same statement rather than at two moments, which can only make them more consistent with each other.

Separately, checkAudit's single SELECT with COUNT, MAX and a filtered COUNT forces a full pass over audit_events. I'll split it into three scalar subqueries, one each for the count, the newest created_at, and the denied-in-24-hours count. The result columns and their order stay the same, and I'll add a comment on the intent. Whether the planner actually uses a creation-time index and a partial index for denied events depends on the schema, which probably still needs checking.

Tests should pin down several things. Inspect's areas come out in the same order with the same scores as calling each check alone against the same data. A failing restore-point read makes Inspect return the risikolage error. Each standalone check still returns its own message. With no backups, encryption gets full points and ransomware gets the empty summary. The audit results are unchanged with zero events, with denied events older than 24 hours, and with recent ones.